When a module spec's buffer ranges are missing, or do not fit in the range pool, registration reports failure but still enters the module. It gets an index and a positive range count with no ranges behind it, so the engine would go to channels nobody set up. A negative range count is accepted without complaint. Separately, plugin initialisation registers only once, but after a failed first attempt every later call reports success. A refused module should leave no trace, and every initialisation call should report the outcome of the one real registration.

Today register_module_spec fills the next module_entry_t before it checks the ranges. When the range count is positive and getRanges() is null, or the pool would overflow kMaxRanges, it only sets status to 1. It still copies the fxns, frame size and create spec, writes the index back through setIndex, and increments moduleCount. The result is a counted entry with rangeCount above zero and ranges null. A negative count goes through as success because only the positive branch is ever tested. The fix is to read getRangeCount() once and reject up front when it is negative, or positive with missing ranges or no room in the pool. Rejecting early leaves the entry, the pool, moduleCount and the spec's index cell untouched, so the next good module takes the free slot. After that the copy runs without a failure branch, and I cast the count to size_t for the memcpy.

For initialisation, initialise_plugin returns true on any call after the first because is_registered() alone gates it. The failure is lost, and later callers would run on half-built tables. Retrying is not an option because registration appends to fixed tables. So I keep the attempt-once rule and store the first status next to the registered flag in a helper in the registry. initialise_plugin then becomes a one-line call to it. A null function pointer counts as a failure. I still need to check that registry_clear_for_tests resets the new status along with the flag.

The tests should pin down several things. A module with null ranges returns 1, and the module count stays at zero. Its index is unchanged and get_module_entry(0) is null. A module with more than kMaxRanges ranges is refused and leaves the range count at zero. A good module registered afterwards gets index 0 with its ranges copied. For the once-only path, the registration function is called exactly once, a success is repeated, and a failure stays 1 on later calls while is_registered() is true.